The access-point list dialog's tests exercise the row choice and mode switches without checking the keyboard focus. The OK test picks a row programmatically, which a user never does. The wanted tests click the row as a user would, so the list takes the focus before Enter or OK. They also check where the focus ends up when the automatic mode is chosen or restored. Focus placement is part of how the dialog behaves and should be pinned down.

Today OkWritesTheChosenRow chooses a row with setCurrentItem on ListView1 and then sends Enter to the list or clicks OK. That path skips what a user really does. A mouse click on the viewport both selects the row and gives the list the focus, and the Enter key then reaches a widget that actually has focus. I want the test to click at the centre of the row's visualItemRect. After the click I assert that the row is selected, so a missed click fails at once instead of later as a wrong value written.

The mode tests say nothing about focus. In ModeSwitchBetweenListAndFields, clicking RadioButton1 should leave the focus on the radio button itself. Choosing the automatic mode moves no focus into the list. I check this with the fixture's focused() helper, which probably returns the focus widget's object name.

The case after an earlier showing is more delicate. The fields had the focus, and they are disabled once the automatic mode comes back. The focus then has to go somewhere, and it should go to the first control, bbtnOK, never to the list. I assert focused() equals "bbtnOK" after reopening with a known entry, and add a comment saying why.

If the dialog code does not already place the focus this way, it will need a look. For now the work is to make the tests state the intended behaviour.